The log device test checks each failing call in two separate expectations: one that the call returned -1, and another that errno holds the expected code. This pattern repeats for open, read and ioctl failures. Errno is global state, and the second check can read a stale value or one changed by an intervening call. When only one of the two checks fails, the output does not show the returned value and the errno together. I want each failure asserted as a single comparison that captures the result and errno at the same moment and prints both in one message.

Right now the LogDevice OpenSelectReadAndFlush test checks failures in pairs: an EXPECT_EQ that xkt_logdev_open, xkt_logdev_read or xkt_logdev_ioctl returns -1, then another EXPECT_EQ on errno. The open loop even resets errno to 0 first, so a missing errno shows up as 0 and not as leftover state. The EAGAIN and EINVAL cases for read and ioctl, and the ENOENT cases for the bad paths, all repeat the same two-line pattern. It is verbose, and it splits one fact across two assertions. If the call returns something other than -1, the errno check still runs and reports a second, misleading mismatch. The gtest output streams from the two checks (the << path annotations) also end up separate.

I plan to add a small helper next to setOf in the test file. It returns the result unchanged when it is not -1, and returns -errno when it is. Each failing case then becomes a single comparison against -ENOENT, -EAGAIN or -EINVAL. errno is read right after the call returns, inside the same expression, so nothing can clobber it in between. When the call returns a wrong non-error value, the mismatch shows that exact value. When it fails with the wrong code, it shows the negated errno, which is easy to read. I considered a custom gtest matcher or a macro, but a plain function is enough and keeps the expectations as ordinary EXPECT_EQ calls. Encoding failures as negative errno also mirrors the kernel convention, so it reads naturally for a logger driver emulation.

There is one edge case. A call that returns -1 but leaves errno at 0 would produce 0 from the helper, and a comparison against -ENOENT would still catch that. The errno = 0 reset in the open loop can stay; it is harmless. Successful calls such as the 31-byte read and the flush ioctl keep their existing direct comparisons, since they never go through the -1 path. The helper has to sit before the LogDevice test so it is declared in time. errno must be available there, and the file already relies on it.

The test still pins down the same behaviour. Unknown or malformed paths (kernel, the bare directory, a relative name, a trailing slash) must fail with ENOENT. Reading an empty buffer must fail with EAGAIN. A too-small read length of 30 must fail with EINVAL. After a flush, the other descriptor must see EAGAIN. An unknown ioctl must fail with EINVAL.